The dispersion study can now be run in a guided mode from the command line, where every case flies the nominal trimmed angle and the upper stage is guided to the target orbit with no trim per case. The Python bindings still only know open and closed loop. A Python user cannot prepare a guided study, cannot tell whether a study is guided, and a guided study would not survive pickling. I want Python to offer the same guided mode. Existing callers that pass only the closed/open choice must keep working unchanged.

Today the binding's `prepare` takes a `closed_loop` bool and maps it straight to `LoopMode::closed` or `LoopMode::open` inside the call to `dispersion::prepare_study`. The `Study` wrapper only exposes `closed_loop()`, and the pickle state in `study_state` is a six-element tuple: vehicle, thrust, turn time, dispersion set, closed flag, tolerance. The core library and the CLI have gained `LoopMode::guided`, but Python has no way to reach that mode.

I'll add a `guided` bool to `prepare`, with a default of false in `m.def`, so existing keyword and positional calls keep working. I'll also add a `guided()` predicate on `Study` beside `closed_loop()` and expose it as a read-only property. I could replace the two bools with a single mode enum bound to Python. That would be cleaner, but it would break every caller that passes `closed_loop`. The CLI keeps its own two flags too, and these excludes each other, so a pair of bools with guided taking precedence matches that. If both are set, guided wins, and I'll compute the mode before releasing the GIL. That way the call that trims the study stays a single line.

For pickling, I'll append `guided()` as a seventh element so the first six keep their positions, and `study_from` will read `state[6]`. Pickles made before this change have only six elements, so `state[6]` will fail on them. I'll accept that rather than branch on tuple length, but it's worth a look whether anything stores pickled studies long-term. A guided study rebuilt this way goes back through `prepare_study`. That re-trims the nominal and re-flies the guided nominal, which can throw `FlightError` if the guided nominal reaches no orbit. The rebuild therefore matches how the study was first made.

On the Python side, a test should prepare a guided study and check that `guided` is true and `closed_loop` is false. It should round-trip the study through pickle and confirm `guided` is still set. It should also check that a study prepared without the argument reports `guided` false. The C++ test already pins down that guided cases fly once at the nominal maxa and land near the target.